When a school card is saved after another workstation has changed the same record, the "Quale versione tenere?" question gives the conflicting field by its database column name. It should name the field by the caption the card shows, such as "Tel.", so the user can tell which value is in dispute. The school-card test should check this.

Today the school-card test for a change made elsewhere only counts the messages containing "Quale versione tenere?" and expects exactly one. It also checks that the reapplied-conflict message appears and that TEL ends up as "039 999". Nothing checks how the field is named inside the question, so a prompt that names the column instead of the card's caption would pass. The same check is being added for the document window (intestazione: Note sul pagamento) and the accounting card (scheda: Nota), so the school card should follow the same pattern.

I keep the filtered list in a local variable. I turn the count check into ASSERT_EQ so that indexing domande[0] cannot run on an empty list. Then I check that the question contains "(Tel.)", with the question text in the failure output. Producing that caption probably needs changes in the conflict-prompt code, which is not in this file and still needs a look. The test stays a single edit to the TEL field, so exactly one caption should appear.